On a line where stray or late bytes arrive, the radio exchange can go wrong in three ways. First, it can misread the identification reply, because it takes the last eight bytes to be the reply. Second, during a write it can take a surplus ACK as the answer to the block it just sent, which lets a refused block pass. Third, it can report a write as done even though a refusal arrives right after the last block's ACK. A verified write's read-back can also accept a block from an address other than the one requested. Writes and read-backs should succeed only when the radio actually acknowledged each block, and fail otherwise.

Today collectIdentification keeps a sliding window of the last eight bytes in input_. It counts every byte of the step in stepBytes_. After the settle timer it hands whatever eight bytes remain to identificationReply. So a stray byte that arrives after the reply, or a frame that is not a reply at all, gets parsed as one. The fast path checks only that the first byte is not an ACK. I want the reply found by its content. I will keep everything that arrives, up to kSize plus kStrayLimit, which makes stepBytes_ unnecessary. I will locate the reply with FindIdentificationReply, and the last one found should win. If nothing recognisable came, the handshake starts again through restartOrAsk rather than parsing junk. The fast path should skip the settle wait only when the eight bytes are exactly a reply, found at position 0.

In the block phase, case 3 calls blockAcknowledged on any reply whose first byte is an ACK. On a paced line, a stray ACK that arrives ahead of a block's real answer is taken for that block's answer. Every later answer then shifts by one, so a 0x15 refusing a block can end up counted as the refusal of nothing. The core fix is timing. One ACK answers each frame, and only after the frame has physically crossed the line. To know when that is, every send goes through a sendFrame helper. It notes lineClearNs_ from a new host clockNs() and the frame length times wire::kByteTimeNs. An all-ACK reply that arrives before lineClearNs_ is surplus. Any non-ACK byte is a failure.

The catch is a pseudo-terminal, which answers faster than the baud rate allows, so every real ACK would look early. When the first early ACK comes, I start a timer for the remaining line time plus kLineSlackMs. If no further ACK arrives in that window, the early one was the real answer. I then set instantLine_ and stop applying the check for the rest of the exchange. That needs an earlyAck_ flag, and onTimer has to handle it before the normal timeout path. I considered dropping surplus ACKs by counting them, but a count cannot tell a late answer from a stray one. Time of arrival can.

For a write, the last block's ACK is not enough, because a refusal can sit right behind it. After the final ACK of a write I enter a draining_ state for kDrainMs. More ACKs re-arm the timer, up to kStrayLimit bytes. Anything else, or too much, calls blockPhaseFailure. Quiet ends the exchange through endOfExchange. Reads still end immediately. StartLink has to reset earlyAck_ and draining_. The host also needs tickIsTimeout, which excludes the early-ACK, settling and draining waits, so those timers are not mistaken for a missing reply.

For the read-back, dataBlock stores blocks at the address the radio names. Under rangeOverride_, the block must be the one asked for, so I record requested_ when building the read request and fail on a mismatch. I also record received frames in received_, cleared on restart, so the verifier can compare blocks by address.

The fuzz host needs clockNs and must accept the new timer values. Tests should pin down several cases: strays ahead of the identification reply on both instant and paced lines; a non-reply eight-byte frame forcing a second identification string; a stray ACK ahead of every block still completing; and a refused last block failing the write even when stray ACKs came ahead of it.